Arithmetic that puts a sub-expression in brackets gives wrong answers when the bracketed result is very small or very large. The result is written back into the expression in exponent form, as in "1e-05", and the exponent's sign is then read as an operator, so "(0.00001)+1" is not 1.00001. Separately, a number too long to hold in a double is judged too small or too large by looking for "e-" in its text, so "0.000…0001" with no exponent becomes infinity. Both should match what the value really is.

When from_chars reports result_out_of_range, ZnLeadingDouble picks 0 or infinity depending on whether the digits contain "e-" or "E-". That is a guess about the text, not about the magnitude. A long plain fraction such as "0." followed by 330 zeros and then "1" has no "e-" and comes out as infinity, and a huge mantissa with a small negative exponent is wrongly taken as tiny. I will work out the decimal magnitude instead. I find where the first significant digit sits relative to the point: each integer digit from the first non-zero one raises it, and each zero after the point before any significant digit lowers it. Then I add the parsed exponent, capped at a million so a long exponent cannot overflow. A sum of zero or less means the number is too small, so 0; otherwise it is infinity. The sign is applied afterwards, so "-1e999" gives negative infinity.

In Arithmetic, the bracketed result is spliced back with ZnFormatDouble, whose 'g' form can produce "1e-05" or "1e+20". Both exponent signs then split the text at the wrong place. Rather than teach the operator search to skip exponents, I will add ZnPlainDouble, which uses to_chars in fixed format. That gives the shortest digits that read back exactly and never uses an exponent. The 512-byte buffer should hold any finite double. If to_chars still fails, it falls back to ZnFormatDouble. An infinite or NaN inside value cannot be written as plain digits, so it must raise NumberOutOfRange.

Tests should cover "(0.00001)+1", "(1/40000)*100", "(100000000000000000000)*2" and "(1/3)*3". A bracket holding 400 nines should raise the out-of-range code. They should also cover both out-of-range directions, with and without an exponent, "0.0001e-400", and ZnPlainDouble output for 1e-5 and -2.5.